The paste-checking code keeps its own copy of the search for the last slot that holds a named student, although that search already lives elsewhere. Two pasted-column helpers, the check for scores in rows without a student and the warning about them, are published in the header even though only this file's own code calls them. A comment about how whole-row and whole-column changes end sits above the wrong function. I want one shared copy of the search, these helpers kept private, and the comment moved to its function, with paste behaviour exactly as it is now.

Today `ClearRowsPastTheStudents` finds where to start by counting down from `MAX_STUDENTS` while `IsNamed(s - 1)` is false. It then resets every later slot's score and footnote in the current term's column to `SCORE_EMPTY` and `FOOTNOTE_NONE`. The start is one past the last named slot, or 0 when no slot is named. The report code probably has a helper for the same search, `LastNamedStudentSlot`, and it is probably declared in `app/reports/print_pages.h`, so I include that header. Reusing the helper keeps the paste path and the reports agreeing on which rows count as past the students.

The edge case to check is a class with no named students. The old loop then starts at 0 and clears the whole column. Writing the start as `LastNamedStudentSlot() + 1` matches that only if the helper returns -1 when nothing is named. I still need to confirm that in its definition before relying on it. If it returned 0 instead, slot 0 would keep a stale score.

`HasScoresWithoutStudents` and `WarnOfScoresWithoutStudents` are declared in the header and defined after the anonymous namespace. They are probably called only by paste code in this same file. I move both into the anonymous namespace, unchanged, and drop their declarations from the header. I keep their comment with the definitions. Their callers probably come later in the file, so defining them inside the namespace near the top keeps them visible there. I'll search the project for other uses before dropping the declarations. The comment "What a change of whole rows or columns ends with" describes `EndSlotChange`, not the row-clearing helper, so it moves above `EndSlotChange`. This fits the wider cleanup that collapses the repeated saved-term and window-title code into single helpers.

Nothing about pasting should change. A test should paste a column from a larger class into a smaller one. It should check that the warning appears once, and that every slot after the last named student ends up with `SCORE_EMPTY` and `FOOTNOTE_NONE`. It should also check that earlier slots keep their scores, including when the last named student is in the final slot and when no student is named.